Converting a Shift_JIS page side by side needs two parallel passes over its parts: one to drop blank lines, then a serial read of the charset labels across the whole text, then another pass to convert. Each part should be cleaned, have its labels read and be converted in a single pass, with the declared encoding unchanged.

Today the span overload of GetCharCodeFromMeta needs every cleaned part at once. It finds "<body" in the first part, returns nullopt if it is missing, and otherwise lets MostPreferredLabel call a lambda that ORs FullTextLabels over all parts serially. The caller in ConvertShiftJisPageSideBySide therefore keeps all cleaned parts alive between two RunSideBySide calls and handles a nullopt case it notes is never reached. Conversion rewrites the labels, so they have to be read before it runs. That order is what forces the split.

I will replace the span overload with a small accumulator, a per-label-pattern bitmask in a uint32_t (static_assert that the patterns fit in 32). Parts add to it independently and are merged afterwards, and an overload takes the text before "<body" plus the merged labels. Each worker then reads its part's labels right before converting it. The caller computes beforeBody from part 0 up front; when part 0 has no "<body", the text before it is the whole part. Labels are now gathered eagerly for every part rather than only when the lambda would probably have run, but that work is spread across threads. A test should check that the result equals single-text GetCharCodeFromMeta on the joined text, including a label that appears only in a later part, at one thread and at several.